The program's Open dialog follows the system's language rather than the program's Chinese. On a non-Chinese system, file sizes and dates appear in the wrong language, and the detail columns are too narrow for Chinese file names and types. Users should get a consistently Chinese file dialog on any system, with readable columns.

Today openFile calls QFileDialog::getOpenFileName, which may hand off to the desktop's native dialog. That dialog uses the system's language. Even Qt's own dialog fills the size and date columns through QFileSystemModel, which formats with QLocale::system() rather than the program's default QLocale. So I need a real QFileDialog object I can configure: set DontUseNativeDialog and install a QIdentityProxyModel. The proxy rewrites only DisplayRole for column 1 (size) and column 3 (date), using QLocale().formattedDataSize and a ShortFormat date. It leaves empty cells alone, so folders keep their blank size. It also passes everything through unchanged if the source is not a QFileSystemModel.

Column widths come from font metrics on sample texts: a long Chinese record file name, 999 KiB, a Chinese type name, and a late-December date. This keeps them right at any DPI or font. The details view is found by its object name "treeView". If that lookup fails, only the widths are skipped; the native dialog stays off and the proxy stays installed. I'm exposing this as a static makeChinese declared in the header, so save dialogs can probably share it later, and that needs a look. A test should check that the size and date cells follow the program's locale and that the dialog is non-native.